The RINEX output labels Galileo E1 observations as C/A (1C), but this receiver tracks E1 as the combined data-plus-pilot signal, which RINEX calls 1X. The files should name Galileo E1 correctly, and the tests should reject any file that names a signal the receiver does not track.

Today `Attribute` returns "C" for signal 0 on every system, so Galileo gets C1C, L1C, D1C and S1C. The test reader accepts whatever codes the header lists, so nothing catches this. I'll return "X" for Galileo on signal 0 and leave the other systems on C/A, with P code as W on GPS and P on GLONASS.

I also want the test reader to know the tracked signals per system: G 1C/1W/2W, R 1C/1P/2P, E 1X, S 1C, J 1C. After the header it checks each type's band and attribute (`code.substr(1)`). A system that isn't listed, or an unknown code, makes it return before reading any epochs. I prefer that to throwing because the tests already compare epoch counts, so a refused file fails loudly there. The tests should pin down Galileo's type list as C1X/L1X/D1X/S1X, and look up observations by 1X for Galileo satellites. The SYS / PHASE SHIFT lines probably need a look too, so that they follow the types and no "E L1C" line is left.